Three things go wrong for the sender today. First, the panel line treats any message that left the box as "going", even when it was refused, got no answer, or needed a login, so the panel reads as if it worked. Second, a reminder held in a box and released long after its due time goes out with its original wording, as if it were on time. Third, a login saved after the last message is ignored when the next question is asked. The panel should say plainly when a message did not arrive, and late reminders should say they are late.

In `panelLine`, the `isGoing` lambda counts every outcome except NotSent, Held and Expired as success. Refused, unanswered or login-wanted results therefore return `m_panelText` unchanged, and the user reads it as sent. I narrow "going" to `Waiting` or `result.delivered()`. I keep the old test under a new name, `wentAstray`, meaning went but did not arrive. After the held-count branch, I check the last panel entry first and then fall back to any other entry, and return `Delivery::notArrivedPanelText` for it. Only when nothing went astray does the existing not-sent text, with its Expired special case, still apply. `notArrivedPanelText` probably needs adding alongside `notSentPanelText`, and it needs to word each failure reason correctly.

In `release`, handles re-addressed to the new box are sent straight away. I rewrite the message through `m_lateWording` only when all of these hold: the hook exists, the origin is a Reminder, `dueAt` is valid, and more than `kLateSecs` has passed by `m_clock->now()`. The comparison is strictly greater, so exactly `kLateSecs` is not late. Both `kLateSecs` and the hook wiring live elsewhere and need a look. The release reason `m.reason` is passed in so the wording can explain why it was held.

In `question`, I apply `m_protocolSettings` to the transport's protocols before asking. A login saved since the last message then counts on the next question, rather than only on the next send.

Tests should check these cases. A refused last entry gives the not-arrived text. A delivered entry plus a refused one still returns the plain text. A reminder released one second past the limit is reworded, but not one released exactly at the limit. A non-reminder is never reworded.